The streaming end-to-end test for headless mode has two gaps. It runs most programs on SDL's dummy audio driver, which on a loaded machine plays at only about two thirds of real time, so a listener can hear less than the 20 seconds the test requires and the test fails for reasons unrelated to streaming. It also never checks that the "now playing" title reaches listeners for each format. Make the timing check reliable, and verify that the title shows up on the server's status page for MP3 and Vorbis and inside the Opus and Vorbis streams.

Today the `Headless` helper defaults `dummyAudio` to true. The test passes false only for the Opus case, and that is the only case where `SDL_AUDIODRIVER` is taken out of the environment. So the Vorbis and MP3 programs run on SDL's dummy driver and the Opus one runs as if on a machine with no sound card. The listeners each fetch 21 s and expect at least 20 s of decoded audio. The dummy driver does not keep real time on a busy machine: it delivered about 9.7 s of audio in 15 s, roughly two thirds speed. That alone can push a stream below the 20 s floor.

When no audio device is present, the player keeps time on its own silent clock, the way it would on a server. That is the behaviour a headless streamer should have anyway. So I make false the default. Every case then removes `SDL_AUDIODRIVER` and all three programs run on the silent clock, and I drop the per-format argument from the test. I keep the parameter rather than deleting it, in case a test wants the dummy driver on purpose. The other option, loosening the 20 s bound, would hide real timing faults, so I don't take it. I also move the comment about why the driver is removed next to the code that removes it, and I make the old remark about Opus playing without a sound card general.

When the floor assertion fails, I want to know why. I will append the program's stderr to that message, since the headless log probably says whether it fell behind or reconnected.

The second gap is "now playing". The title the Atmo label shows should reach listeners. Where that can be observed differs by format. For MP3, Icecast carries it as its own metadata. For Vorbis, the server reads it from the Ogg comments. For Opus, Icecast 2.4.4 does not read the comments, so the status page will not have it, and the only way to check is to read the stream a listener received.

So in `Decoded` I add a title field and fill it from libsndfile's title string right after `sf_open`. In the test I collect the title from each decoded stream and fetch `/status-json.xsl`. That page should contain the `"title":"` key exactly twice, once for MP3 and once for Vorbis. I count occurrences instead of parsing the JSON because the count alone tells me how many mounts carry a title, and it keeps the test free of extra dependencies. Then the Opus title, at index 0 in the cases list, must be non-empty, and the Vorbis title at index 1 must equal it. The MP3 title decoded by libsndfile is probably empty, since the metadata travels out of band, so I don't compare it.

Some edge cases to keep in mind. `sf_get_string` may return null, which leaves the title empty and makes the Opus check fail, as it should. The status page is fetched after the listeners finish while the programs are still running, so the mounts should still be listed. Since all programs use the same seed of 11, they should choose the same title, which is what makes the Opus-equals-Vorbis comparison meaningful. That still needs a quick look at how the title is derived.